The copy tests cannot yet cover a SQLite source whose writing browser was killed. In that case the -wal and -shm files are left on disk, and rows exist only in the -wal. The test writer helper should be able to end that way, so a test can check that the copy still holds every committed row.

The helper writer program builds the database for its mode and creates CONTROL/ready. It then polls for CONTROL/done, giving up after two minutes. After that it always runs ROLLBACK and sqlite3_close. Closing the last connection in WAL mode checkpoints and deletes the -wal. This is why the existing "wal" case asserts the -wal is gone. So no test reproduces a crashed browser, which leaves a hot -wal and -shm behind. I want the done file to carry an instruction: if it reads "kill", the program calls std::_Exit(0). That skips the rollback, the close and any atexit or destructor work, so SQLite never gets to checkpoint or clean up. An empty or missing word keeps the current orderly shutdown.

On the test side, Writer::end takes a kill flag that defaults to false and writes "kill" or "" into done. A new case in the copy test kills a "wal" writer. It asserts that -shm still exists and that the -wal still contains "-wal-only" rows. It then expects ids 1 to 200 in the copy.